The check rules dialog reads and writes its rules through a default-constructed QSettings. The rest of the program uses the user's own settings file, named after the program. So check rules may be saved to a different file than other preferences, or may not persist the same way. They should live in that same user settings file.

Right now TCheckRulesDialog::Load and Save each build a plain QSettings. That reads whatever organisation and application names are set on the application, which may differ from the explicit user-scope file that another source file opens through its own local UserSettings helper. The helper passes QSettings::UserScope and AppTitle for both names. So the check rules can drift apart from the other preferences. The fix is to move that helper into a shared header, TUserSettings.h, and call it from every place that touches settings. I'd rather do that than copy the constructor arguments into this file, since a copy would drift again.

The helper returns a unique_ptr, so here I hold it as a const auto and switch to the -> accessor. Load keeps its fallback: a value that isn't a number, or falls outside 0 to 1000, still gives the default. The tests clear and seed "Check" through the plain QSettings today, so they have to switch to the helper as well, or they would clean and poison the wrong file. The test should pin the round trip of all four rules, the default coming back after a nonsense MinHole, and the dialog's restore-defaults leaving the stored rules untouched.